Reading the run-control file NAMES.dat pulls every line into memory in full before keeping only the leading columns it needs: 12 for the version label and 255 for each name. A file with enormous lines, or no line ends at all, can therefore use far more memory than its content warrants. Records should be read so that memory use stays bounded however long a line is. The results must stay exactly the same, including trimming of a Windows carriage return that sits right after a full-width field.

Today read_run_control reads each record with std::getline into a std::string and hands it to first_columns. That helper drops a trailing '\r' and then cuts the line to 12 columns for the label or 255 for a name. Whatever the line's length, the whole of it is stored first. A million-character label or a file with no newlines is held entirely in memory just to keep a dozen characters.

I plan to replace getline with a reader that takes one character at a time and appends only while the record is no longer than the column count. It keeps one character beyond the field so that a '\r' directly after a full 255-column name is still seen and dropped, and is not cut off while the following real character is lost. The rest of the line is consumed up to the '\n' without being stored. The reader then strips a final '\r', truncates to the column count, and reports whether it read anything at all. That return value keeps getline's meaning: a last line without a newline still counts, and an empty stream ends the loop so file.bad() can be checked as before. A bounded ignore() call would be the other option, but it makes the '\r' handling and the "was anything read" signal messier.

A test should write a million-character label, a 255-character name ending in CRLF, a 300-character name, and a short name followed by hundreds of thousands of blanks. It should check the 12-column label, both 255-character names, the trimmed "c", and an unset fourth name.